Exporting a chart whose tab has never been opened gives an image at the wrong size, because that tab has not been laid out yet. Every exported chart should come out at the size of the chart on screen, whether or not its tab was ever shown.

Right now ExportChart takes the size of the chart's view as it stands. A view in a tab the user never opened has not been laid out, so its size is not the size it would have on screen, and the PNG or SVG comes out at the wrong size. The test hides this. It reads each chart's own view size and compares the export against it, so a wrong size matches itself.

My fix goes in ExportChart. When the view is not the tabs' current widget, I resize it to the current widget's size, which is the size it will have once shown. That means ExportChart can no longer be const, in the header as well as the source. The other way would be to switch tabs briefly to force a layout, but that flickers and changes what the user sees. For the test, I take the size once from the Flow chart, check that it is not empty, and hold every exported chart to that size.